The DC-scan decoder reads the scan headers of a multi-scan JPEG ahead of libjpeg, before decompression starts. Today nothing confirms that this read-ahead accepts and refuses the same scans as the scan guard installed in libjpeg. The two can drift apart, leaving files the guard would pass but the decoder refuses, or the reverse. We want a way to ask, before decompression, whether the guard will let every scan through according to the headers read ahead. The fuzzer should then check that a file libjpeg decodes cleanly is never refused by that read-ahead.

The guard lives in `JpegScanGuard`, and `InstallJpegScanGuard` hooks its `manager` into `cinfo->progress` once `jpeg_read_header` has run. The guard holds a `JpegProgression` that it updates as each scan arrives. The read-ahead comes from jpeg_scans_ahead.h, and its `LaterScansAllowed` takes an `InputReader`, the offset where scan data starts, the frame's component ids and a progression. I'm adding `JpegScansAheadAllowed(guard, cinfo, reader, scan_data)` beside the installer. It fills `ids` from `comp_info[c].component_id`, clamped to `kMaxJpegComponents`. By this point `jpeg_read_header` has already parsed the first scan's header, so that scan's component indices, Ss, Se, Ah and Al are taken from `cinfo` and not read again. I copy `guard.progression` and make the copy take the first scan before passing it on to `LaterScansAllowed`. The guard's own state stays untouched, because libjpeg will feed it those same scans later.

The header declares the new function and pulls in input_reader.h, since `InputReader` appears in its signature. In the fuzzer, `Decode` calls it only for progressive files or when `comps_in_scan != num_components`, which are the cases with several scans. The offset it passes is the source's `next` minus `bytes_in_buffer`, which is how far libjpeg has actually consumed. The fuzz check then requires that whenever libjpeg decodes without any warning, the scans-ahead answer is true, so the read-ahead never refuses a scan the guard let through.